The web login model still reaches core settings and language text through a hidden process-wide core state. Reading and saving the remembered user name and the remember-me flag, clearing any saved password, and looking up the prompts and error messages all go to that global. The rest of the web layer and the settings helpers are moving to take the core state they work on explicitly. The login model should follow, using the core state that belongs to the web state. Tests can then point it at their own fixture state, with no shared global in between.

Right now WebLoginModel calls ir::core::RegReadString, RegWriteString and GetLangMessage with no core state. Those helpers find the settings file and messages through the global coreState(). LoadRemembered reads the remember flag and the user name. CheckInput builds the "no user name" and "no password" problems along with the info caption. WaitText returns the wait message. Login fills in the failure text, then writes the remember flag and the user name, and blanks the password value. Every one of these depends on that hidden global.

RegReadString and RegWriteString now take a const CoreState& first, and read UserSettingsFile from it. The neighbouring web code already gets its core through webState().core(). So every call site here has to pass a core state or it won't compile. The login model has no core state of its own. It already uses webState() for UserInfo, so webState().core() is the obvious source. I could thread a CoreState parameter through LoadRemembered, CheckInput, WaitText and Login, but that would change the model's signatures and every caller, and the rest of the web layer already settles on webState().core(). I also expect GetLangMessage to take the core state the same way, which I still need to confirm in its header.

Behaviour must not change. An empty flag or "1" still means remember. The user name is read only when remember is on. When remember is off, an empty name is written. The password value is always written empty. One thing in the settings helper is left alone: RegReadString never returns the KastrelPswd value, and RegWriteString has its own handling for it. The only difference is which CoreState supplies UserSettingsFile. An empty path still makes the read return empty and the write return false. That depends on the fixture, so the tests have to put a real file path into the state they use.

The test fixture now uses its own core_ in place of the global coreState(), and the login tests call the helpers with core_. For that to work, webState().core() has to be that same core_, which I should check in the fixture setup. The tests should confirm that LoadRemembered shows a name only while remember-me is on. After a successful login, reading through core_ should give "1" and "alice", and the settings file should no longer hold the old secret.